The web page can only run the update from a bank's entries' WAV files after writing each one out, which copies every sample into memory. The page should be able to present a bank's entries' files as lsd2wav would leave them, read straight from the bank, without copying.

Today the page can place one of its own files in the folder only whole, through StoreOutside. To get the entries' files, it probably has to run the lsd2wav walk, which writes every header and every sample into stored memory. Each entry's WAV is just a 44-byte header followed by a run of the bank's bytes, so I would rather describe it as a view: the header as a prefix, then a slice of the page's bank file. StoreSlice and the view-aware ReadOutside give me that. The header comes from EntryWavHeader, with the format block filled in from the bank, so it stays identical to what WriteEntryWav writes. Where the bank ends before the slice does, the view reads as zeros.

All I need in this file is a page entry point. It wraps PutEntryFiles between StartUp and EndRun, in the same way as its neighbours. The size arrives as a double and becomes an int64_t. A test should pin down that each view matches lsd2wav's output byte for byte, that reads straddling the header and the slice work, and that a short bank reads as zeros.